An exception in this system carries only its class and message, so once it has been caught, there is no way to tell which piece of code raised it. Two raise sites with the same class and text look identical. Each exception should record the code address it was raised at. For helpers that raise on behalf of their caller, such as Abort, AbstractError, RaiseOSError and RaiseLastOSError, the recorded address should be the caller's. The address must survive copies, Clone and Raise, so that crash reports and handlers can point at the real origin.

Right now Exception holds a wide message and a cached UTF-8 copy, and nothing else. Its constructors take a String, an AnsiString or a const char*. The raising helpers in the implementation file throw directly, so even if I captured an address inside a constructor, it would point into the helper rather than the code that called it. The address has to come from the site that builds the exception.

My plan is a small value type whose static, non-inlined Caller() returns __builtin_return_address(0). I pass it as a defaulted trailing argument to every Exception constructor except the copy constructor. A default argument is evaluated at the call site, so Caller() returns an address in whatever code constructs the exception. Derived classes that forward to these constructors probably need a look, because if they forward without passing the site, the default would be evaluated inside the derived class's constructor. I'm not using a std::source_location because I want a code address, not file and line. I'm not doing manual capture at each throw because the default makes the address automatic.

Helpers take their own return address and pass it explicitly. RaiseOSError and RaiseLastOSError both need it, so I'll split out a static RaiseOSErrorAt. That way RaiseLastOSError does not end up reporting an address inside RaiseOSError, and this applies to its errno == 0 branch too. The copy constructor is defaulted, so Clone and catch-by-value keep the field. I'll also add a setter for other forwarding helpers. Tests should check that two distinct throwers give distinct in-module addresses, that RaiseOSError called from two functions differs, and that Clone and Raise preserve the address.